The documentation tab comes up empty. The app delegate gets an empty documentation maker, and a comment says the content "comes with the documentation layer," but nothing provides it. The settings bundle also has an entry for the social share screen, and it opens nothing, because only the localization sections screen is registered with the screen registry. The documentation tab should show real documentation content, loaded from whatever address the delegate passes and refreshable on demand. The share entry should open its screen the same way the localization entry does.

Right now main registers only SLLocalizationSectionsViewController with platform::ui::ScreenRegistry::shared(). That happens just after SLLocalization::shared() is initialised. Any other settings entry that names a screen class has no factory to resolve to, and the social share entry is one of them. ZelvoraAppDelegate gets a default-constructed DocumentationMaker, so the documentation tab has nothing to build. Both gaps are wiring that main never did. The screens and the documentation layer themselves probably exist already.

For the registry, I take one reference to the shared registry and call add twice, the second time for ApplicationSocialShareViewController's className. I keep the registration in the same place, before the sensor sources open, so the entries resolve before any UI appears. For documentation, the maker is a callable that takes std::optional<std::string> address and returns a ZelvoraAppDelegate::DocumentationTab. I build a shared DocumentationApplicationAllocator from address.value_or(""). The tab gets that object and a refresh callback that captures the same shared_ptr, so refresh keeps the allocator alive and acts on the instance that is on screen. I could build the allocator inside the delegate, but that would tie the delegate to the documentation layer. Keeping construction in main follows the existing pattern, where main also passes in the sensor-device closure.

The edge case is a missing address. value_or("") hands the allocator an empty string, so I still need to check that it handles an empty address cleanly rather than failing on load. I should also confirm the exact fields and order of DocumentationTab, and that both view controllers expose className. A test should check that each registered className resolves to a new instance of the right type. It should also check that the maker, given nullopt or an address, returns a tab whose refresh calls refresh() on the same allocator it holds.